Pasting an API key often brings a trailing newline or surrounding spaces with it, and the provider settings store that key exactly as pasted. The stray characters then go out with every request and break it. A key, base URL or model name with a line break or other control character inside is accepted just as readily. Keys should be stored without the whitespace around them. A key, base URL or model name with a control character inside should be refused with a clear message, and nothing should be stored. This should hold for the blocking and callback forms of adding and updating a provider, and for adding a model.

Today `addProvider` checks only that the name is free, then saves the key to the keychain and remembers it exactly as passed in. `updateProvider` checks that the provider exists and that the name is free, and nothing more. The callback forms make the same checks: `nameTaken` for adding, and not-found or name-taken for updating, passed to `report`. `addModel` rejects only an unknown provider or a duplicate model. Nothing looks at the characters in the key, the base URL or the model names. A key pasted as " sk-…\r\n" is therefore stored with the carriage return and newline, and it later lands inside a request header.

I want one check shared by all four entry points, so the blocking and callback forms cannot drift apart. I'm adding a private static `inputProblem(provider, apiKey)`. It gathers `provider.models`, adds `selectedModel` when there is one, and asks `ProviderInput::problem` about the key, the base URL and those models. A non-empty answer becomes `ProviderError::invalidInput(problem)`. When the key is absent, as in an update that leaves the stored key alone, I pass an empty string, so only the URL and the models are judged. That probably relies on an empty key not counting as a problem, which fits the header's note that an empty key is stored. The check runs on the key as pasted, not on the trimmed key. So `ProviderInput::problem` probably has to overlook leading and trailing whitespace and object only to control characters inside the key; I need to confirm that it does.

The order of checks matters. I run the input check first, before not-found and name-taken, so a bad paste is reported as bad input rather than hidden behind another complaint. I trim the key with `ProviderInput::trimmedKey` only after that check in the blocking forms, and before it in the callback forms, and that trimmed value is what goes to the keychain, to `rememberKey`, and through the rest of the existing flow. I keep the parameter named `pastedKey` and introduce a local `apiKey`, so the code below stays as it is. In the blocking forms a problem is thrown. In the callback forms it becomes the refusal passed to `report`, just as the existing refusals are. Trimming an optional key maps the nullopt case straight through.

For `addModel` I considered returning an error, but the function is void and already ignores an unknown provider or a duplicate model. So a model name for which `ProviderInput::modelProblem` reports something is also ignored. I'll state that in the header comment next to the existing "do nothing" note.

The header needs the new private declaration and updated comments. The `addProvider` comment should say that whitespace and line breaks around the key are dropped, that a control character inside the key, base URL or model name is refused, and that ProviderError now covers invalid input. `ProviderError::invalidInput` has to exist with the right description, and `ProviderInput` itself needs a look to confirm its messages and what it counts as a control character. A line separator such as U+2028 in a model name should be refused too.

The test should add with " sk-pasted\r\n" and check that the keychain and the active configuration both hold "sk-pasted". It should then update with "\tsk-again\n" and see it trimmed. After that it should check that each kind of bad input is refused with its exact message: a key with an embedded newline through the blocking add, a base URL with CRLF through the blocking update, and a model containing U+2028 through the callback update; it should also pass a bad name to `addModel`, which gives no message. Finally it should confirm that the provider list is unchanged, that the stored key is still "sk-again", and that no key was stored for the refused provider.